The updater cannot reach its files when the server answers with a redirect, for example after the files move to a CDN, an object store or https. The version check and the download then fail instead of following the server. Redirects should be followed within the HTTP client's redirect rule, and each hop should be logged with passwords masked so failures can be traced. Caches along the way must not serve a stale manifest or signature. The jar may still come from a cache, because its digest decides what installs.

The fetch wrapper holds a reference to a shared TNetHTTP, `client_`, and makes three kinds of request through it. `VersionText` calls `Get` with `VersionCheckOptions()`. `Signature` calls `client_.Get` within the same bound. `Jar` wraps the target in a progress-counting stream. `HandleRedirects` defaults to false, so a 3xx from a moved server ends the request. Nothing here notes where a request was sent, and no cache directive goes out. I turn redirects on in the resource registration, with `RedirectMaximum` set to `kMaxRedirectHops`, and let the client's redirect rule enforce the limits.

In this file I install a redirect handler in the constructor, which now needs a body here. Whether the header still declares it that way needs a look. The handler only logs `from`, `to`, `status` and `hop`. It leaves the two out-parameters alone, so the rule's verdict stands. I pass both URLs through `MaskUrlPassword`. `CurrentUrl` is documented as already lacking user info, but a `Location` value can carry credentials.

Cache-Control goes on `Request()`, and that request object is shared and persists across calls. So setting "no-cache" for the manifest and signature is not enough. `Jar` must clear the header explicitly, or a jar fetched after a version check would bypass caches for no reason.

Tests should pin down:
- the redirect log line, with masked passwords and the hop number;
- the no-cache header on manifest and signature requests;
- no Cache-Control header on a jar request made right after a version check.